In the exercise info table, switching to large mode while the page is shown leaves the existing value columns at their old width. The text grows but the columns do not, so every value is cut off. The value columns should widen with the scale and shrink back when large mode ends.

Right now FillFromDataSet takes a scale factor and builds value columns sized from it. When signalAfterScaling runs later, the frame updates FScale and calls ApplyScale, but the model's columns keep the widths they were built with. The current test even states that columns made before keep their width until the table starts again. A rebuild would fix the widths, but it would throw away the data and selection just to change a width. So I am adding a model method that stores the factor and rewrites the Width of every column for which IsValueColumn is true. The width is RoundHalfEven(FAddFactor * ValueColumnWidth), so columns made later pick up the same factor.

I clamp factors below 1 to 1, because in normal mode the columns should return to their base width and never get narrower. After updating the model, the frame has to push the new widths into the header. It calls resizeSection for every column whose ColumnWidth is positive, then calls ApplyScale. The test should check that a value section is twice its width in large mode, and that it is back to the original width after scaling by 0.5.